A barcode typed into the sale page while another window is active is not looked up. The window does not get the usual "field left" signal in that case, so the name, price, unit and tax letter never fill in. Pressing Sale Item then sells the wrong thing or nothing, and the item's stock count does not move. Enter in the barcode field, or Sale Item itself, should look the barcode up whenever that has not already been done. An unknown barcode should sell nothing the first time. After that, it should sell what the fields hold without touching stock.

Today, outside the batch sale, the barcode is looked up only from the FocusOut handling in LookupKeys. That handler runs edBarcodeExit when the barcode field loses focus for a reason other than window activation or a popup, and not during a batch sale. Enter there only moves to the next tab stop. When Qt treats the form as inactive, that move sends no FocusOut, so edBarcodeExit never runs. The sale then goes ahead on stale or empty fields, and the item file's QTY for the barcode is never adjusted.

I will make Enter in edBarcode call edBarcodeExit before moving the focus. A flag set only for the move stops a FocusOut, if one does arrive, from looking it up a second time. Sale Item also needs a safety net: before selling it runs LookUpBeforeSale, and that checks against a remembered lookedUp key and found flag. If the barcode is the one the fields were last filled for, it sells directly, with stock if an item was found and without stock if none was. Otherwise it looks up first. A fresh lookup that finds nothing, or that needs a tax letter chosen, stops the sale. LoadPluFile must forget the remembered key, because the fields held an item from the previous file. I prefer this to faking focus events, which would depend on the window manager.

The test activates another window and types a barcode. It checks that Enter fills edName, that Sale Item prints the item and moves QTY once per sale, and that retyping the same barcode straight into Sale Item does the same. Its unknown-barcode case checks that the first Sale Item on a never-looked-up barcode sells nothing. Once another program has appended the barcode and the fields are filled by hand, the sale prints what was typed and the item file stays unchanged.